The `gps` subcommands each read their arguments differently. `import` and `transform` walk the argument list by hand with their own messages for unknown options and missing values. `show` and `systems` do not parse options at all, so a stray `-x` is taken as the book name. `import` accepts only `-o`, with no long form. I want every `gps` subcommand (import, show, systems, transform, shift) to handle options the same way: the same errors for unknown or incomplete options, and `--output` accepted alongside `-o`. This makes the tool predictable for users.

Today `Import` and `Transform` each run their own loop over `args`. A recognised option takes the next element as its value, or fails with "… vuole un valore". Anything else starting with '-' becomes "opzione sconosciuta". The first bare word becomes the file or book, and a second bare word is rejected. `Show` and `Systems` skip all of this and only count `args`, so `gps show --foo` treats `--foo` as the book path. `GpsShift` in the other command file has a third copy of the same loop. Each copy can drift, and none of them offers help or a long form for `-o`.

I'll move these commands onto the shared `cli::Args` parser. Each command calls `Parse` with its command name ("gps import", "gps show" and so on), the options it accepts with optional short aliases, and the raw arguments. If `Parse` fails, the command returns `a.Exit()`, which probably covers unknown options, missing values and any help request in one place. Import declares `--output` with the alias `-o`, plus `--group`. Transform declares `--to`, `--geoid`, `--shift-grid` and `--csv`. Shift declares `--common`, `--to` and `--csv`. Show and systems declare no options, so their positional list is now checked by the parser before they count it. I could have kept the loops and only added `--output`, but then show and systems would stay unchecked and the three copies would still differ.

The positional checks stay in each command with their existing messages: "un solo file da importare", "un solo libretto", "show vuole un LIBRETTO", "systems vuole al più un LIBRETTO". The later emptiness checks also stay, so a missing file, book or `--to` still reaches the same usage text. In `Show` and `Systems` I rename the parameter to `all` and bind `args` to `a.Positional()`, so the bodies keep working unchanged. `group` in import and `csv` in transform stay non-const because later code probably fills in defaults. Everything else can be const.

There are edge cases where behaviour may shift. The old loop took the next element as a value even if it began with '-'. It also let a repeated option win with its last value. What happens now depends on how `Args` treats those cases, and I need to check that. A bare "-" used to count as an unknown option, and its handling now also depends on the parser. The exit code for a bad option now comes from `a.Exit()` and not from `Usage`. I should confirm it still signals a usage error and returns success only for help. Since `GpsShift` already refers to `Args` and `GpsBook` unqualified, that file probably sits inside the `cli` namespace. This file uses `cli::Args` and needs to include "args.h".

Tests should check the following:
- `-o` and `--output` give the same book.
- An unknown option on any subcommand, including `show` and `systems`, fails without touching files.
- A trailing `--to` with no value fails.
- Two positionals still produce the Italian messages above.
- `transform` without `--to` and `shift` without `--common` still report their existing usage lines.